TListView's header currently sizes each caption the way a stock QHeaderView does. That means measuring it in the bold variant of the view's font, because Qt headers may embolden a sorted or highlighted section. Our list headers never embolden anything, and their column widths are set explicitly. So the bold face is looked up and opened only to get a height the regular face would give just as well. I want the header to stop needing the bold face while keeping exactly the same height and row placement as Qt's own header, whatever font family or size is in use.

Today TListView is a QTreeView with the default horizontal QHeaderView. That header's sectionSizeFromContents measures captions in a bold copy of the font so that a highlighted or sort-indicated section never outgrows its slot. In our lists neither feature is on, and widths are fixed elsewhere, so only the height of the result matters. Getting it still forces a bold font to be matched and loaded. I'll install a small QHeaderView subclass from the TListView constructor. In sectionSizeFromContents it returns the model's size hint when one is set, and otherwise builds the QStyleOptionHeader itself from the model's font, display and decoration roles, using the regular font metrics, and asks the style for CT_HeaderSection. Whenever highlightSections() or isSortIndicatorShown() is true, or there is no model, it falls back to the base implementation. Those are the cases where bold genuinely matters, so behaviour there stays Qt's.

The risk is that the bold face isn't simply the regular face made heavier. Noto Sans CJK has a real bold face with possibly different metrics. The IPA fonts have none and get synthesised emboldening. A mismatch would make our header one pixel shorter than Qt's and push the first row up.

So the test should compare a TListView and a plain QTreeView side by side. It should use the application font plus whichever of those CJK families are installed, at a spread of pixel sizes from 9 to 32. Captions should mix CJK text with descenders and a bar. It should assert equal header sizeHint heights, equal actual header heights, and equal top of the first row's visualRect. Failures should report the family and size.